The OutputBox test that waits for the screen to catch up on its own uses a QTest wait macro. Under GoogleTest, a timeout in that wait never reaches GoogleTest as a failure, so the test can pass when the refresh never arrives. The wait should fail the test visibly when it times out.

In ScreenCatchesUpWhileTheTextIsExactAtOnce, the test first checks that Text() holds the whole text and that HasPending() is true. It then waits with QTRY_VERIFY(!box->HasPending()) for the refresh to come by itself. QTRY_ macros report failure through QTest's own machinery, which GoogleTest doesn't see. A timeout there fails silently, and the macro returns from the test, so the later ScreenText and scroll bar checks never run.

The fix I want is to keep the same event-pumping wait but route its outcome through GoogleTest. QTest::qWaitFor with a lambda on !box->HasPending() returns a bool, and EXPECT_TRUE on that result reports a timeout as a normal GoogleTest failure. I'm keeping EXPECT rather than ASSERT so the following checks still run and show what the screen holds. A short comment should say why QTRY_ isn't used. Other tests in this suite probably deserve a look for the same macro.